When a run searches for a target, sweeps, or plots, it measures SSIM against the original many times. Today the first of those comparisons is still worked out alone and keeps nothing, so the same work is done twice. The caller knows beforehand whether one comparison or many will come, and the SSIM handling should follow that, without changing any figures.

Right now ImageTrials guesses. The first SSIM goes through DibSsim on its own and sets m_ssimCompared. Only from the second comparison on does it build the SsimReference, the kept planes of the original at three floats a pixel. For a single report that guess is right. For a search or sweep it throws away the first comparison's work, because the reference has to be built anyway on the next call. I'll let the caller say which case it is with a Comparisons value of One or Many given to the constructor. The default is One, so existing callers behave as before. The member flag becomes m_ssimAlone, and std::exchange clears it after the first call. That way, if more comparisons come after a One, they still use the reference.

ProcessFile should pass Many when a target, a sweep or a plot path is set. The search benchmark should pass Many too. A test should pin down that the figures from a lone measurement with One match those from a series with Many. That includes a repeat of the same settings, which comes from what is kept.